The code formatting across the sources has drifted. Some places break lines past the column limit. Others break long calls where they fit on one line. Indentation is stray in spots, and aligned tables are laid out in different ways. In the laboratory page, for instance, one statement carries extra indentation and a member-pointer table is spread out differently from its neighbours. The whole project should be brought into line with the formatter's configured style so that later diffs show only real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

The laboratory page's constructor has a few layout slips. The call LstRV->setUniformItemSizes(true) is indented eight spaces, where the statements around it use four. The boites array of event-filter targets is a two-row initialiser whose columns do not quite line up: the first row lacks the padding that aligns TextVM[3] with Text4 below it. Further down, the kBoitesFiche table pairs each ChampLabo value with a LigneLabo member pointer, one entry per line. In Fixer_Passages, the dialogues().saisir call is broken after the opening parenthesis, so the brace-initialised argument list ends up on a single long continuation line.

None of this is a bug. It is what happens when edits are made without running the formatter. The same drift shows up elsewhere. The benchmark has one-line function bodies and a template header split across two lines. The doctor and laboratory administration files wrap some calls and join others in ways the formatter would not choose. The agenda page has a trailing-whitespace line and a misaligned month table. The header has two spaces before a trailing comment. Fixing this file alone would leave the project inconsistent, so I run the formatter over every source with the existing configuration and accept what it produces rather than tuning lines by hand.

Hand-editing is the alternative the code invites, for example keeping kBoitesFiche one entry per line because it reads more easily. But if a hand-kept layout differs from the formatter's output, the next run rewrites it anyway. The formatter packs the table two entries per row and aligns the columns, and I take that. For the saisir call it keeps the brace list next to the opening parenthesis and breaks inside the list, which keeps the continuation lines within the limit.

Where the formatter's layout is worse than the original, the choices are to accept it or to protect the region from formatting. I would rather accept it than scatter exclusion markers around code that is not special. The kBoitesFiche and boites tables are short enough that the packed form stays readable. The risk to watch is something that looks like formatting but is not. Nothing may be reordered, and no string literal may be split in a way that changes its contents. Adjacent literals that the formatter breaks across lines still concatenate to the same text, and the table entries must stay in the same order.

Verification is a full build, which confirms that no token changed meaning, followed by the existing tests to show behaviour is unchanged. A second formatter run should produce no changes at all, which confirms the style is now stable. If the project has a format check in its build or continuous integration, it should now pass, and keeping it passing stops the drift from returning.